The solver record's output slots are indexed by bare integers all through the tests and the standard installer, for example output[6], output[19], output[34] and output[37]. A reader cannot tell which slot holds the residual, the state derivatives, the stiffness flags or the stiffness indicator without looking up a table elsewhere. A wrong number goes unnoticed, because every small integer is a valid slot. I want every reference to an output slot to say by name what that slot is, so the tests and the installer can be read and checked. Behaviour must not change.

Right now the solver record tests index `s.output[]` with literals. One test checks that slots 0 through 30 and slot 34 stay empty after `ne_solver_record_init_defaults`. The output adaptor test stores `sum_vars` in slot 6 and builds the evaluator for output 6. It also builds an adaptor for the empty slot 0. The range test rejects -1, `NE_SOLVER_OUTPUT_COUNT` and a null record, and it runs the allocator-failure harness against output 37. The standard installer in another file has the same habit: it assigns 19, 24, 25, 27, 28 and 33 through 37 by number. The numbers work, but they say nothing about meaning. In a test that only checks for nullptr, a wrong number would still pass.

My plan is one named constant per output slot, carrying both the slot number and its meaning. Examples are `NE_SOLVER_OUT6_RESIDUAL`, `NE_SOLVER_OUT0_MASS_PATTERN`, `NE_SOLVER_OUT34_STIFFNESS_FLAGS` and `NE_SOLVER_OUT37_STIFFNESS_INDICATOR`. Keeping the number in the name is on purpose. The slot numbers are the record's real layout and appear in existing comments and messages, so anyone can still match a name to its slot. A pure semantic name would hide that link, and the constant would then need a comment to restore it. I will not build a separate lookup table or accessor functions, because `output[]` is a plain array read directly in tight loops. The names have to work both as array subscripts and as template arguments. `output<NE_SOLVER_OUT33_EQUATION_TOLERANCES>` is used that way, so they have to be compile-time integers, probably enumerators or constexpr ints next to `NE_SOLVER_OUTPUT_COUNT`.

Some literals stay on purpose. The range test's -1 and `NE_SOLVER_OUTPUT_COUNT` mean "outside the range", not a particular slot, so naming them would mislead. The loop `k <= 30` in the defaults test sweeps a span of slots and stays numeric. So does the list {19, 24, 25, 27, 28, 34, 35, 36, 37} passed to `ne_solver_output_method`, since it is an iteration set and not a single reference. Spelling those out as names would make the code longer without making it clearer.

The other places to update are the standard record tests, the instance round-trip and engine tests, and the hand-built record in the test helpers, which sets slots 0, 1, 6 and 13. The installer's assignment block must also move to the names. Each constant's value has to equal the literal it replaces. If one is off by one, behaviour changes quietly, so I will check every definition against the number in its name.

The tests themselves pin down the result. The defaults, adaptor, range, allocator-failure and installer tests must pass unchanged, with the allocator's live count back to zero. The only difference is that every single-slot reference now reads as a named slot.